When the disk is full and a newly ended session makes the kept-sessions file larger than the room it already holds, the write can fail partway and corrupt the sessions already kept there. A failed write should leave those sessions whole, so they are still stored at the next start.

Right now writeKeptFile pads the serialised bytes with spaces up to the file's current size, which is its room. It then calls file.write, flush and fdatasync. When the bytes fit in that room, every byte lands on space the file already owns. When they exceed it, the write overwrites the existing content first and only then needs new blocks. On a full disk that leaves the old kept sessions partly overwritten. I want to reserve the extra space with posix_fallocate before writing anything. If the reservation fails, I truncate back to the old room, since a partial allocation may have grown the file, log the strerror text and return with the file untouched. I prefer this to writing into a temporary file and renaming it, because on a full disk the temporary copy needs even more space than reserving only the difference.

The test in sessionsKeptAtQuitAreStoredAtTheNextStart ends one more session with a 100,000-character note, which is probably larger than the room, while the disk is simulated full. It checks that heldSessions reaches 2. It then still expects the earlier kept session to be stored at the next start.